Two server thread classes each set up an epoll set with an eventfd for waking the waiting thread, using nearly identical inline code. The copies have already drifted: the setup thread creates its epoll descriptor close-on-exec, but the worker thread does not. The setup should live in one shared place so both threads behave the same, and so future fixes land once.

Today CQIRHTTP2SRVSetupThread::Initialize and CQIRHTTP2SRVThread::Initialize each create epfd_ if it is still negative, then create a non-blocking, close-on-exec wakefd_ and register it for EPOLLIN with a null data.ptr. The wait loops probably treat that null pointer as "woken, not a connection". The only real difference is that the worker thread calls epoll_create(1), so its epoll descriptor lacks close-on-exec, while the setup thread uses epoll_create1(EPOLL_CLOEXEC). That drift is the cost of the copies. I'll put the shared logic in a static helper on CQIRSocketNew, next to the other descriptor helpers such as SET_NONBLOCK and SET_NODELAY. It takes pointers to the two descriptors, so each is created only while it is still -1, which keeps the current guards. It returns false after logging, just as the inline code does, and it standardises on epoll_create1 with EPOLL_CLOEXEC.

Both Initialize methods then reduce to one call. The worker thread's file needs the CQIRSocketNew.h include, and the helper's file needs sys/epoll.h and sys/eventfd.h. The setup thread's own readyfd_ eventfd stays local. A test should check several things. Both descriptors come back valid and the epoll descriptor has FD_CLOEXEC. A write to the wake descriptor makes epoll_wait report an event with a null data.ptr. Calling again with descriptors already set does not replace them.